The Text To Speech item under Tools runs without any dialog of its own, so editor users cannot enter the text and voice in a proper form before it synthesizes. It should open a speech dialog, the way other commands with parameters open theirs.

The registration for kCmdTextToSpeech gives a menu placement under "&Tools", the kSpeechTable parameters and a run lambda that passes Text(0) and Text(1) to TextToSpeechCommand. It names no dialog. The UI looks up drawers by the name in a command's dialog field, and a "speech" entry mapped to AskSpeech is being added to that table. So all this registration needs is `.dialog = "speech"`, set just like the plugin commands now set "plugins" and "vst-plugins". I won't write a special-case hook in the menu code, because the registry field is the mechanism already in use.

Designated initializers have to follow the declaration order. In the plugin registrations .dialog sits after .params and before .place, so I put it in the same spot here. The CLI path, the range and the run body stay the same. A check worth having is that FindDialog("speech") resolves and that the command's dialog name matches it.